When the vector search runs and fills a query tab with its result, the run time shown beside that result is wrong. It still shows the duration of the tab's previous run, not the search's own time. The tab should show how long the search took. This matters because users read that time as belonging to the result in front of them.

Today VectorQueryBuilderSheet::run awaits the search and writes the answer into the tab with setResults and setMessages. It deliberately does not run the tab, so history stays untouched and the tab's SQL stays as it was. The tab's runDuration is only written privately by its own statement runs, so it keeps whatever the last real run left there. The message says "12 ms", but the duration beside the result disagrees with it. I'll make setRunDuration public, with a comment explaining that an outside run which fills the tab sets it too, and call it with answer.result.duration. I don't want to route the search through runStatements, because that would make it count as a run of the tab.

The existing test, RunFillsTheTabWithoutBeingARunOfIt, needs a prior runAll of "SELECT 1;" so that a stale duration is really in place. Then it should assert that runDuration equals 0.012, alongside the unchanged SQL, the unchanged history size and isRunning being false. Separately, resultLabel currently always says "rows". I'll make it use the singular "row" when there is exactly one row, and update the label test to match.